The polyline array file format and the laser 6535 job format each keep their own private copy of the same little-endian byte handling: a 32-bit writer and a bounds-checked reader for bytes, 32-bit integers, floats and fixed tags. The copies have already drifted in naming and in which reads they offer, and any fix to how damaged input is refused has to be made twice. I want one shared reader and writer used by both, with both formats producing and accepting exactly the same bytes as now.

Both files define a `PutU32`-style writer and a class `In` in an anonymous namespace. The polyline array file also has `PutFloat`, and its `In` offers `U8`, `U32`, `Float` and `Bytes(expected, n)`. The laser file's writer is called `Put`, and its `In` offers `U8`, `U32`, `I32` and a fixed-length `Tag4`. Every read checks `m_left` before it advances, so a short buffer returns false and never reads past the end. The duplication is the only problem. The logic is the same, but the two copies already differ in names and features, and the readers across the project are gaining more refusal checks, so one reader is the place to keep that logic.

I am moving this into a shared `output/ByteReader.h`. It provides `CByteReader` with the union of the reads (`U8`, `U32`, `I32`, `Float`, `Bytes`, `Left`) and free `PutU32` and `PutFloat` writers. I am taking the more general `Bytes(ptr, n)` rather than `Tag4`, so the laser reader checks its tag with `Bytes(Tag, sizeof Tag)`, and its `Put` calls become `PutU32`. The write body of `WritePolylineFArray` still calls `PutU32` and `PutFloat` by those names, so it only needs the new include. I still need to check whether `<cstring>` is used elsewhere in each file before I drop it, and whether other readers in the project carry the same private class and can switch later.

The encoding must stay byte-for-byte identical: little-endian order, `memcpy` for the float and signed reinterpretation, and a refusal when too few bytes remain. Tests should round-trip a polyline array and a laser job through the new code and compare against the known byte layout. They should also confirm that truncated input, a wrong tag or a wrong version still makes the reader return false and leaves the lines emptied.